Changing a file association freezes the calling thread, often the GUI thread, while the desktop-database refresh tool runs, for up to a few seconds when it hangs. The refresh should run in the background. Tests and callers that must see the refreshed cache need a way to wait for it.

Today RefreshDesktopDatabase runs update-desktop-database and waits for it on the caller's thread, stopping it only after a few seconds. That wait is the stall. I'll keep the function's contract: it never fails, and a missing tool or a failing run is ignored. Internally it will only queue a RefreshRun with the program and folder and return at once. A thread of its own spawns the tool and polls it, stopping a run that passes 10 s. RefreshState, behind a mutex, allows one run at a time and one waiting behind it, so a burst of install and remove calls collapses into a single follow-up refresh instead of a pile of threads. The state is deliberately never destroyed, because a run may outlive main.

Because environ could change on another thread, I'll spawn with an empty environment. That means the tool has to be found on PATH beforehand, which is what programOnPath does. WaitForDesktopDatabaseRefresh(ms) waits on the idle condition. A test should check that it returns true once the queue drains, and that RefreshDesktopDatabase comes back quickly even when the tool hangs.